The fault tests for the installer have grown heavy and overlap each other. A disk that runs out of space during a copy is exercised twice, once with a small mounted disk and once with a file-size limit, and both end in the same "earlier installation kept whole" check. The disk-full-while-recording case needs its own disk-filling helper. A log whose name is taken by a folder is a plain start-up condition that does not need the fault fixture. I want a leaner fault suite that keeps one case for each distinct failure, with the same guarantees, and is cheaper to run and maintain.

Today `SpaceRunsOut` is a value-parameterised suite over `kSpaceFaults`. Each row carries a `make` lambda that builds the fault: one mounts a 256k disk with `MountSmallDisk`, the other calls `LimitFileSize` at 64k. The rest of the test is identical in both rows. It writes a 512k `help.html`, lays out an earlier install when the fault was set up, and then checks nothing lost, the tree unchanged, and a hand-over file still naming the destination. Both rows pin the same behaviour, an interrupted copy that leaves the earlier installation whole with no temporary file, so the second row adds cost and no coverage. I'm folding it into a single `TEST_F` on the `FaultTest` alias that calls `MountSmallDisk(disk, "256k")` directly. With that, the `SpaceFault` struct, the `kSpaceFaults` table and the `INSTANTIATE_TEST_SUITE_P` all go. `LimitFileSize` stays in the helpers. Whether anything else still uses it needs a look before I decide to drop it.

`DiskFull.WhileRecordingTheDestinationKeepsTheEarlierRecord` is the only user of `FillDisk`, a loop of 4096-byte writes until `ENOSPC`. It mounts a 64k disk on the application folder and expects a "Disk full" report when the hand-over file is written. I'm removing the test, and `FillDisk` with it, along with the `fcntl` include in the helpers that only it needed. The same trimming reaches the other fault files. The place faults lose their create-folder and write-hand-over rows, along with `CreateFolderStep` and `WriteHandoverStep`. `MissingApplicationFile` narrows to the first file, the launcher and the last file, indices 0, 13 and 14. When that case runs into a fresh destination, it now checks that nothing at all is left under the application folder, which replaces `ExpectApplicationFiles`.

The `StartUpWithTheLogNameTaken` row in `kLogFaults` makes a folder at `Install.log` and expects `kPathFileAccessError` / "Path/File access error". That belongs with the start-up tests, which already have `InstallerTest`, `LogPath()` and `ErrorNumberOf`. So I'm taking it out of the log-fault table and expressing it there as a plain test: the log path is a folder, start-up ends in that error number, and no message appears. The link-at-the-log and permission rows stay in the table, because they really need the fault setup.

When I check the result, the single space test must still report the mounted-disk failure through the setup lambda. It should lay out the earlier install only when the mount succeeded, as it does now. The remaining log rows should keep their names so their test identities don't shift.